The --bbox option is parsed and range-checked separately by the raster export and by the --map audit. Each has its own comma splitter and its own copy of the per-number check. The raster surface path also parses the numbers a second time and can print its own, vaguer "--bbox takes four numbers" message. Both commands should read and check a box the same way and report a bad edge by name.

Today runMapAudit splits o.bbox with an inline lambda. It checks each edge against 180 or 90 only inside a loop guarded by box.size() == 4, and only after that reports a wrong count. runRaster has its own splitCommas and its own copy of the same loop, which checks but discards the values. For a surface (non-byte) job it then calls parseCoordinate on the four strings again. It repeats a latitude check under a different, generic message, and parses a third time for surfaceGrid. With the per-number loop already run, that later branch is redundant. I will move splitCommas and a boxEdges helper into the shared CLI helpers file, declared in its header with array, optional and vector, and include cstdio for fprintf. boxEdges returns the four parsed edges or prints the message and returns nullopt. Each caller passes its own edge names: west/south/east/north for the map audit, LONSTART/LATEND/LONEND/LATSTART for raster.

boxEdges indexes with box.at, so every caller must check the count first. In the map audit that means moving the size check ahead of the edge check. Raster probably checks the count already, before it runs the per-number check. Raster keeps checkExportRectangle only for the byte coding, and the surface grid should probably take its edges from the returned array. Tests should pin that both commands name the offending edge when a coordinate is out of range. They should also pin that a surface raster with a latitude beyond 90 gets that per-edge message.